The main window publishes its controls (the query box, the search button, the result list) and its search state (the last history entry, the last search mode, the term index) as plain public data members. Any code can reassign those pointers or change that state behind the window's back. I want the window's fields private. Callers should still be able to reach the controls. Test code should still be able to read and reset the internal state it checks. The query-box tests must keep exercising exactly the same behaviour through the new access paths.

Today the query-box tests reach straight into the window. They set text with `m_main->TxtQuery->setEditText`, press `m_main->Command1->click()` and move focus with `m_main->Grd1->SetFocus()`. They also clear `m_main->LastHistoryEntry` in `init` and compare `m_main->LastMode` before and after the "條件存取" button path. All of this works only because `FrmTamvexMain` keeps these as public members. Nothing stops other code from replacing the `Grd1` pointer or writing `LastMode` directly. The window's own logic assumes those stay consistent with what it last did.

The controls and the state need different treatment. Tests and the rest of the program still need the widgets themselves, to click them, send keys to them and read their text. So the window keeps handing out the pointers, through accessors that cannot be assigned to: `TxtQuery()`, `Command1()`, `Grd1()`. The members behind them become `m_`-prefixed privates.

`LastHistoryEntry`, `LastMode` and `TermIndex` are bookkeeping, not interface. Public getters for them would widen the window's API just for tests. Making each test class a friend would spread friend declarations across several suites: the query-box tests, the faults tests and the search-run tests all touch this state. A single test-only helper, `FrmTamvexMainTesting`, that the window befriends keeps that access in one place, named so it obviously belongs to tests.

One detail matters for this file. `init` calls `.clear()` on the last history entry to start each case from an untouched history, so the helper has to return a mutable reference, not a copy. A copy would clear nothing, and `historyFollowsTheButton` would then see history left over from the previous row. The same applies to `LastMode`: the search-run test probably wants a writable handle, and returning references covers both uses. Read-only comparisons like `QCOMPARE(FrmTamvexMainTesting::LastMode(m_main), lastMode)` work the same way.

The rest of the work follows from the rename. In the window's source every use of `imgBack`, `ct`, `Grd1`, `Command1` and the other controls becomes the `m_` field, and signal connections go through those fields. The faults-query tests switch to `Grd1()`, `TxtQuery()` and the helper for `LastMode` and `TermIndex`. The search-run test can then drive a real main window through the same paths, not a separate host. I still need to check whether any non-test code, such as the browser form or the printer path, reads these members and needs the accessors too.

In this file the edits should be mechanical: call the accessors and go through the helper, nothing else. The tests must pin down the same behaviour as before. The history list follows the button and not the Return key. The special entries act only through the button and leave `LastMode` untouched. Tab, arrow and Escape keys move focus between the list and the box. F7 prints the current title or reports the missing printer. The tooltip tracks the row under the pointer and stays put below a short list. If any assertion value had to change, that would mean the refactor altered behaviour rather than just access, so the expected values stay exactly as they are.